Running a procedure's steps through the error runner requires building a vector of step functions on every call, so busy paths such as confirming a weighed piece allocate each time just to list their steps. I want callers to be able to write the steps directly in the call, with no copies or allocations, while keeping error handling identical: the same retry, ignore, abort, skip and leave-procedure behaviour and the same outcome as with a vector.

Today runSteps takes a const std::vector<Step>&. It walks the steps by index and calls each one. A LeaveProcedure ends the run with completed set to false. A RuntimeError is handled according to the ErrorMode and, in Dialog mode, the handler's answer. Callers like frmCuartDesp::CmdAgregar_Click build that vector from lambdas on every click, and each lambda becomes a std::function. The list itself then probably costs a heap allocation, and so may each capturing step.

I'll move the body into an internal template over the step container and keep the vector overload as a thin wrapper. Next to it goes an overload taking an initializer_list of non-owning step references. initializer_list has no operator[], so the loop indexes through steps.begin()[i], which works for both containers. Copying the steps into a vector inside the runner would give the same behaviour but keep the allocation I want gone. Because the references don't own anything, the lambdas must outlive the call. Naming them in the caller, or writing them inside the braced call, meets that, since temporaries live to the end of the full expression. The cuarteo form has to turn its vector into named lambdas passed in the call.

The test should check that both overloads agree for every Dialog answer (Retry, Ignore, Abort) and for the Skip and None modes. The steps are a plain step, a step that fails once, a step that leaves the procedure, and a step after it that must never run. For each case it compares the traces, completed, whether lastError is set, and lastAnswer. A RuntimeError that escapes, as probably happens in None mode, is caught and recorded in the trace so both overloads still compare.